Measurements drawn on a reformatted (MPR) plane need to use that plane's own pixel spacing and the volume's rescale values, not the source file's. A measuring line down a sagittal plane should report its true length in millimetres of the stack.

Measurements on a cell take their calibration from the file's header. When the cell shows a reformatted plane, those pixels are not the file's. The plane spec carries its own spacing in du and dv, and the values come from the linked volume. Measuring with the file's spacing therefore gives wrong lengths along the stacked axis. I'm adding MprCalibration, which returns an empty calibration unless FMpr exists and a plane is shown. Otherwise it fills pixelSpacing as {dv, du}, taking row spacing first. It copies slope, intercept and modality from the volume's header and marks the rescale as given.

A CellCalibration declaration picks between this and the file's calibration. Its body and the measurement code that uses it still need wiring, and I have to check the spacing order matches what the measurement code expects. The test draws a 12-pixel vertical line on the sagittal plane. It expects data near 12 mm and a label that contains "mm".